Today the viewer page for a video file that is damaged, or that holds no video at all, still shows a video player pointing at the file. No browser can play such a file, so the player is useless. Instead, the page should say the file cannot be shown in a browser and still link to the original file.

Right now ModernViewerView decides only from image.result->video.is_video. Any file marked as video gets VideoView, meaning a video element with a source. That holds even when the clip's code says it is not really video or its frames do not decode. The existing test even pins down that a source tag appears for cut.mp4 and empty.mp4. I want to keep "video" as the deciding fact for the rest of the page. It should still suppress the photo view and still show duration and recorded date, since those are facts about the file. Separately, I add a player flag that is true only when the clip is video and its code is neither kVideoNotVideo nor kVideoDamaged. Only the "video" slot uses that flag. It falls back to false, so the theme probably renders its cannot-be-shown text and the original-file link. I include imagein/video.h for those constants.

The theme template likely needs a branch for a video without a player. I'll check that it prints "This file cannot be shown in a browser." and the "Original file" link. The page style that sizes the player from the clip's shown size should not be emitted either. The tests should assert that the broken clips' viewers have no video element, no player style rule, and do have the message and the link. They should also confirm that the portrait clip still gets its player and its size rule.